Saving a new sample over an existing file is not safe. Once the user agrees to overwrite, the old file is deleted right away, before the new one is written. If the render fails or stops partway, the user has lost the old take and has nothing to replace it. The old file should stay exactly as it was until a complete new file is ready, and only then be replaced. A failed or abandoned save must leave nothing behind in the folder. The overwrite question should also come up when the chosen name differs from an existing file only in letter case.

Today CheckFile4Ext cleans the file name, appends ".wav" and, when a file of that name exists, asks through OverwriteFile. On "yes" it deletes the file. The current test pins this down: after consent the path comes back and the old take.wav no longer exists. So the old file is gone as soon as the user clicks "yes". Whatever writes the sample afterwards has no way back if it fails.

Keeping the delete but moving it later is not enough. The file would still have to be gone before the writer opens the path, so a crash or a failed render would leave an empty slot. The clean approach is to write to a separate file in the same folder and rename it over the target once it is complete. A rename within one directory replaces the file in one step. I'll put this in a small scoped helper, SaveBeside, built from the target path. It hands out a temporary path, and Commit renames that file onto the target. If it is never committed, its destructor removes whatever was written. CheckFile4Ext then only asks the question, through a separate MayOverwrite, and returns the path, leaving the file alone. The comment on CheckFile4Ext needs to say so. OverwriteFile stays as it is, still deleting on consent, because other callers may rely on it. Each caller of CheckFile4Ext still needs a look so that it writes through the helper rather than straight to the returned path.

The helper has several edge cases. The temporary path must keep the target's extension, because the writers choose the format by extension. It must sit in the target's folder, or the rename might cross file systems. Commit has to fail when nothing was written, for example when a render produced no file, and it must fail on a second call. If the target's folder is missing, the helper should hand out an empty path and refuse to commit, rather than create folders. A target that does not exist yet is simply created by the rename.

Letter case matters in two places. If the user types TAKE.WAV while take.wav exists, the commit should replace take.wav and not leave a second file beside it. The helper therefore probably needs to resolve the target's case first, likely through the existing path-case resolution. The same holds for the question: CheckFile4Ext must ask about "TAKE" when take.wav exists, and "no" must give an empty result.

In the existing CheckFile4Ext test I'll keep the checks on the cleaned name and the message text. After consent it should assert that the old file still reads "old" and that exactly two questions were asked. A case-only variant with "no" should return empty after a third question.

A new test should cover the helper end to end. While the new content is being written, the target still reads "old"; after Commit it reads "new", and a second Commit returns false. A save that writes nothing, or is dropped without a commit, leaves the target untouched. An uppercase name replaces the lowercase file. A fresh name gets created, and a missing folder gives an empty path and a failed Commit. At three points, a count of the folder's other entries shows that no temporary files are left, except the intentionally created "fresh".